Redrawing everything from the audio thread costs too much. The plug-in marks all controls dirty after every audio block, and today that walks every control, so its cost grows with the size of the interface and eats into each block. It should cost the same however many controls there are, and a repaint should still reach every control, including backgrounds. Two smaller faults need fixing too. A switch that changes its parameter on the press reports the change before the host gesture opens. A missing bitmap aborts without saying which file was missing or where it was looked for.

SetAllControlsDirty currently loops over mControls and calls SetDirty(false) on each one. It runs on the audio thread after every block, so the cost is linear in the number of controls. I could keep the loop and make it cheaper, but any per-control pass has the same shape. Instead I'll have the context keep an atomic unsigned count that SetAllControlsDirty only increments, with relaxed ordering and no lock. Each control records the count it saw when it was last cleaned. IsDirty then returns true if its own flag is set or if the context's count has moved since then. I compare with inequality, so wraparound does no harm. SetClean keeps its existing handling of mRedraw, so a value that arrives while a control is being drawn still earns it one more repaint. Values are not clamped again on this path, but every setter already clamps.

For this to work, a control needs a pointer to its context. That pointer has to be set at every place a control is taken in. AttachControl is one. AttachBackground and AttachPanelBackground are the others, and they insert at index 0, so they are easy to miss. Setting the pointer also stores the current count, so a newly attached control starts clean with respect to earlier calls. A control that belongs to no context never becomes dirty this way. The control header's comment about threads, and this file's, both need rewording.

PressControl calls OnMouseDown before BeginInformHostOfParamChange. A switch's change therefore reaches the host ahead of the gesture. I'll open the gesture first. For bitmaps, FATAL_ASSERT gives only a tag. I'll add a virtual hook with a generic default that describes where OSLoadBitmap looked, and print the name, id and places before asserting.

Tests should pin down several things. After two all-dirty calls, all three controls, the background included, are dirty and a loose control is not. The dirty rectangle covers everything. Cleaning one control leaves the others dirty. A repaint still follows a value that arrived mid-draw. Finally, a switch press yields begin, inform, change, end in that order.